Several evaluation terms pick "the pawn nearest our own side" with their own hand-written White/Black branch. Doubled-pawn distance also flips its subtraction by colour. The repetition invites colour mistakes. I want one shared, colour-neutral way to express these, with evaluation results unchanged.

Today the pawn evaluation chooses `lsb` for White and `msb` for Black in two places. One is the backward-pawn check on `span`. The other is finding the front square of `doubled`. The king-shelter code repeats the same ternary for `shield` and `storm`. The doubled-pawn distance `d` is computed as `rankOf(front) - rankOf(s)` for White and reversed for Black. I'll route every one of these through a single bitboard helper that takes the colour. I'll write `d` as `relativeRank(Us, front) - relativeRank(Us, s)`, which gives the same value for both colours because Black's relative rank is 7 minus the rank. That avoids a third hand-rolled flip.

The helper requires a non-empty bitboard. Each call site is already guarded by `if (span)`, `if (doubled)`, `if (shield)` or `if (storm)`, so nothing new can break there. `d` must stay nonzero because it is a divisor. That holds as long as `front` is a different square on the same file. A test should check that scores are identical before and after the change. It should also check that colour-mirrored positions give mirrored pawn and shelter scores.